GameUserData's minigame accessors take a bare int index, so a caller can pass any number and nothing marks which minigame it means. Minigames should be named by type, and every caller, including the tool that builds save records, should be updated to compile against that.

The record builder in this file loops `game` from 0 up to `options.miniGames` and passes the int straight to `record.SetMiniGameLaunched`. Once the launched, best-score and related accessors take `YOLT::Core::MiniGame` in place of int, that call stops compiling. The loop has to stay numeric, because the option is a count and not a set of named games. So I cast each index to `MiniGame` at the call rather than listing enumerators. I also add a `using YOLT::Core::MiniGame` next to the existing `GameUserData` using, to match the other callers.

An option larger than the minigame count would now produce a cast value with no matching enumerator. The record's out-of-range guard probably still ignores it, since the bounds tests keep checking -1 and 3 through casts, but that is worth confirming. The other callers (tests, the stress tool, MixerResult) move to the enum in the same sweep. Existing coverage should still pass, with the out-of-range cases still changing nothing.